When the radio stops reporting a member, radio stats keep serving the old cached value, and a caller cannot tell what the latest lookup actually returned. A `radioStatsLast` query option should return only the record of that lookup, while normal reads keep the merged cache.

Radio stats merge each collection into a cache. The existing test already shows that a plain read returns the cached "TZH1" and that `apply=now` refreshes the code to "W9K3". What it never checks is a member that vanishes from the radio's output. With the merge, "LE910-NA1" for `stats/radio/model` survives a refresh that no longer carries a model. That is right for the default view but hides the fact that the last lookup lacked it. I still need to check how the controller keeps the last record next to the merged cache. Keeping both probably beats clearing missing members from the cache, because clearing would change what every existing reader sees.

The test rewrites the cellctl "static" output so it holds only the code. It then pins three things. A refresh with `apply=now` still serves "LE910-NA1". `apply=now&radioStatsLast=true` yields null for the model, since this lookup's record lacks it. An explicit `radioStatsLast=false` behaves like the default and returns the cached value. Setting up the board configuration probably needs a look too; the benchmark may have to write its database file through the testing helper rather than the JSON file writer.